The image list panel keeps a history of typed filter texts in a file, and the reader only accepts files up to a fixed byte limit. Nothing stops the writer from going over that limit. Long texts, or one very long text, can produce a history file that the next session cannot read. The history is then lost or set aside with a reported problem. The history should always be written so it reads back whole: the oldest texts are dropped as needed, and a single text that no file could hold is left out without losing the shorter ones.

Today `VLImgFilterLstFileMgr::WriteFile` writes the header, a newline, and then every entry with its newline, and hands the whole text to the writer's `replaceFile`. The entries are not checked against `kMaxFileBytes`. So a history whose total passes the limit is written anyway. The next `InitPanel` then probably treats the file as unreadable: it reports a problem and moves the file aside as `.unreadable`.

I'll add a helper, `EntriesThatFit`, and have `WriteFile` loop over its result instead of the raw list. The entries arrive newest first, so I walk them in order and keep a running byte count. It starts at the header length plus one for the newline, and each entry adds its length plus one. The comparisons use "greater than the limit", so a file of exactly `kMaxFileBytes` is still allowed.

Two cases need different handling:
- An entry that could not fit even with only the header is skipped with `continue`. One enormous text then does not cost the short ones that follow it.
- The first ordinary entry that would push the total over the limit ends the list with `break`. This drops it and everything older, so the kept history stays the newest contiguous run rather than a gappy selection.

I considered truncating texts or raising the read limit. Both are worse: a truncated filter is a different filter, and the limit exists for a reason.

The test should cover two rows:
- Four texts of a third of the limit each: only the two newest survive.
- A short text, a text of exactly the limit, and another short text: only the two short ones remain.

For each row it checks the combo's entries, that the file size is at most the limit, and that a fresh `InitPanel` adds no host problem, leaves no `.unreadable` file, and shows the same entries. I still need to check that the panel's combo list follows what is written, since the test expects it to match right after typing.